Engine requests on plain sockets can only send one bare command over a fresh connection and silently drop progress events. Callers that already hold a connection need the full dialogue: any request, progress events as they arrive, the final reply, and whether the engine answered at all.

Today `EngineCall::run` connects, checks that the peer's uid matches ours, and sends a request holding only the command field. It then reads lines until one carries `OkField`. Lines without it are dropped, so an engine's progress events are lost, and the dialogue cannot be reused on a socket opened elsewhere. `EngineLink` probably has its own connect-and-retry path and wants exactly this loop with an event callback. So I am splitting the send-and-read part into a static method that works on a caller-owned `fd` and never closes it. `run` keeps the connect and the peer check, then delegates. Writing a second read loop inside `EngineLink` would only duplicate the descriptor passing and line-size handling.

`run` now resets `*descriptor` only when it is given. The new method takes over the unused-descriptor fallback, so a descriptor received but not requested is still closed. `heard` starts false and turns true on any received line. That lets a caller tell silence (a failed send, or a timeout with nothing read) from an engine that spoke. Events reach the callback only when it is set and the object has `EventField`. Tests should pin down several things:
- events arrive in order before the reply
- `heard` stays false on silence
- an unrequested descriptor is closed
- `run` behaves as before

I still need to check how `EngineLink` calls this.